The file I/O method classes, including the scribe helpers that load the type converter and check the signed, byte-order and width settings, pull in the whole top-level FUM module header just to read a handful of shared settings. That ties every I/O method to the full module and makes the module hard to change or rebuild separately. These classes should depend only on the shared settings they actually read, and their behaviour must stay exactly as it is.

Today XoScribe includes fum/fum.h and calls TheFum() everywhere it needs state. LoadedConverter copies Signed() and ByteOrder() into the shared FUM_TypeConverter. CheckSigned and CheckByteOrder take signedValues and byteOrder and return OutOfMemoryFailure when either is null. CheckWidth falls back to NBytes() when no width argument is given. None of this needs the FUM object itself, only the settings it holds. The same pattern runs through the binary I/O, help, tracking, open/close and XoFUMIO base sources: each reads files, hFile, Skip, nBytes, nestedCall or the method and property tables through TheFum(). I plan to include fum/settings.h and reach a FumState through TheState() in all of them.

Forward-declaring FUM or passing settings into each method would mean larger edits. Keeping the same member names on the settings object keeps every call site a one-token swap, so the logic cannot drift. The null checks, the +256 offset for a bad width argument, and the default width coming from the NBytes setting all stay as they are. Tests should pin that down: the converter is loaded with the current signed and byte-order values; CheckWidth reports the plain code for the default width and the offset code for an argument. The build should also confirm that no I/O source still includes fum/fum.h.